The Win32 views that hold stored text (tree, list and edit box) always treat their bytes as GBK. When a document is UTF-8, or is held in the stored form of UTF-16, its text shows as mojibake. Typed text also gets turned back into GBK. The views should show their stored text in the document's own character set and turn typed text into that set. An edit box that is filled a part at a time should stay correct when a multi-byte character arrives across appends, and selection offsets should still map exactly between bytes and control units.

Right now each ControlRecord has no idea of a character set. Shown converts every text as GBK, and EditText records only whether the content ends in a lone lead byte, through endsInLoneLead. The edit box code is built on the same assumption: one UTF-16 unit per character, and at most one dangling lead byte, which the next append's first byte completes and which replaces a single shown unit through pendingDrop. That assumption fails for UTF-8. A character there can be cut after one, two or three bytes, a character beyond U+FFFF shows as two units, and the stored form of UTF-16 keeps unpaired surrogates as characters of their own.

I'll put a Charset on ControlRecord, defaulting to Gbk so current callers behave the same. Helpers CharsetOf and ShownIn route each view's stored text through the shared conversion functions in that set. Shown stays for the program's own GBK texts such as captions. In EditText, the boolean becomes incompleteTail, a count of trailing bytes that start a character not yet complete. Each of those bytes shows as one unit for now. A later append that completes the character drops those units again, the same way pendingDrop does today.

For GBK, the tail is still zero or one byte, and the first appended byte is the lead's trail. For the other sets, I recompute the tail from the whole content. When a part is handed over, it must not split a character. If a part's unit budget is smaller than the first character's width, that character goes out whole anyway so the feed keeps moving. The memory body needs the same charset field. Tests should cover a UTF-8 character split over several appends, a character outside the BMP counted as two units in selections, and GBK behaving exactly as it does now.